Each new log file is named for the current time, and it is opened with append-and-create. If a file with that name already exists, the logger quietly appends to it. If the session then holds only headers, the logger deletes that file even though it contains someone else's lines. The logger should only ever write into a file it created itself. When a name is taken, it should pick another free name.

Right now the POSIX `LogFile::OpenAppend` opens with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and retries on EINTR. An existing file is accepted without complaint, so two loggers starting in the same second, or a leftover file, end up sharing a name. I need a way to open that fails when the file is already there. Checking for existence first would leave a race, so I'll use O_EXCL, which makes the check and the create one atomic step. I'll move the open loop into a private `Open` that takes extra flags. `OpenAppend` passes 0 and a new `CreateNew` passes O_EXCL, which keeps the EINTR retry and the owner-only mode in one place. The Windows file does the same with _O_EXCL.

The header comment for `CreateNew` promises std::errc::file_exists when the file exists. That relies on `LastError()` mapping EEXIST to the generic category, which probably holds but still needs a look. Whoever calls this has to loop over suffixed names when the error is file_exists. The delete-on-empty path should also check that the file's size equals the bytes this logger appended before removing it. Tests should cover three things: `CreateNew` on an existing file returns file_exists and leaves its contents alone, it creates an owner-only file when the name is free, and a name collision produces a suffixed file.